The server engine's public face has grown too wide. Tests and other callers reach straight into it for hit and download counts, for the upload switch and upload count, for the local address and for the content and served catalogues, each through its own accessor on the engine. That mixes unrelated concerns in one class and makes it hard to see which part owns what. The engine's surface should be split by concern, with counters, upload policy and share settings each reached as their own piece, and the catalogues held by the server's parts. Everything should behave exactly as before.

Right now the engine answers downloadCount(), hitCount() and uploadCount() directly, and the same goes for setUploadingAllowed() and uploadingAllowed(), setLocalIP(), content() and served(). The tests call these straight off server.engine, including the one for ranged downloads and resumes. The problem is not a bug. The engine has simply become a catch-all, and every new concern adds more methods to it.

I'm grouping the engine's surface into a few objects: counters() for the hit, download and upload counts, uploadPolicy() for the upload switch, and share() for the local IP. The content and served catalogues are not really the engine's to expose. The test fixture already holds server.parts, which it uses for shutdown(), so tests should reach them as server.parts->content and server.parts->served instead of through the engine. I could have left thin forwarding methods on the engine so callers wouldn't need to change, but then the wide surface would stay and nothing would make callers move. So I'm updating the callers directly.

For this file it's a mechanical rewrite. Every downloadCount() and hitCount() assertion goes through counters(). The fileTypes() lookup used to hide the KEY type now goes through server.parts->content. The expected values don't change. A GET of a file counts one download, hidden or refused names count none, a resumed range counts none, and only the GET of the root counts as a hit, not its HEAD and not index.htm asked for by name. One thing needs care: the fileTypes() reference must point at the same FileTypes instance the engine reads from. Otherwise marking KEY as Hidden before server.reload() would do nothing, and the 404 checks would fail for the wrong reason. The same goes for the hit counter and its store in the other tests.

The other test files need the same rewrite. That covers the WebDAV upload tests, the startup test that checks uploadingAllowed(), the keep-alive and peer-command tests, and the local-address test. Production callers of these accessors, such as the UI and the startup code, probably need the same treatment and still need a look. The existing assertions already pin down the behaviour. If they all pass unchanged through the new paths, that shows the counting and hiding still go through the engine's real state and not through a copy.